The program's name and version ("Tessitype 1.71") are typed out separately in the About box title and in the main window caption. The web address is likewise written inline. A version bump therefore means hunting down several literals that can drift apart. Both windows should show the same caption from one place.

Today TFormAbout builds LabelTitle with the literal "Tessitype 1.71". Separately, the main window file keeps its own anonymous-namespace kCaption with the same text and passes it to setWindowTitle. The About box's kAboutSiteText also holds the address directly. Nothing ties these together, so a release that forgets one literal ships a mismatched caption.

I'd rather add one shared header, base/version.h, holding the caption and the web address. I won't derive the About title from the main window's windowTitle(), because that would make the dialog depend on the main window being built first. It would also pick up any later title changes. The About box, the main window and the language-key constant then include that header. The local kCaption goes away. Because FormCreate copies windowTitle() into the application display name, message boxes follow automatically. A test should check that the About title and the main window title read the same caption, and that the site text equals the shared address. The saved documents' footers probably use that address too, so they should still come out unchanged.